Some assembler errors are reported with no source location. "Invalid value" for an out-of-range displacement, "Indexing is missing" and "Invalid register" for an immediate destination, and the "Too many reference values" error all lack the usual "at 'MNEMONIC' (line,col)" suffix that other diagnostics carry. This makes them hard to find in long sources. They should name the statement's mnemonic and position. Separately, local variables, arguments and low-memory variables used as operands never reach the assembler's symbol list. They should be entered there so that lookups by name return their offset or address.

Most diagnostics in the assembler pass `token_` to `Error`, and that works when the error comes up while operands are still being parsed. The encoding helpers run later, once the operands are already turned into `Operand` values. These are `CheckDisplacement`, `EncodeMove`, `EncodeRoutineStatement`, and `EmitReferenced` when it hits `kMaxReferences`. By then `token_` evidently carries no usable location, because the existing diagnostic expectations for `mov r0, [r1 + 4096]` show a bare "error:  [Invalid value]". Probably `token_` works as a parse cursor that has been cleared or moved on by the time the encoders run. The error itself is right; it just has nothing to point at.

I could make `token_` stay on the mnemonic during encoding, but it seems to be the cursor that `Take` and operand parsing move forward. Changing what it holds at encode time could break parsing or other messages that depend on its current meaning. A separate `statementToken_` is cleaner. `Statement` sets it right after taking the mnemonic token and clears it to nullptr once `inStatement_` goes false. The encoder errors then use it. Clearing it afterwards means an error raised outside any statement still comes out without a location rather than pointing at some stale mnemonic. In the reference-cap path, `RaiseRuntimeError` stays as it is. The `referencesRefused_` guard still reports the error only once, and the only change is the location attached to the assembler error.

For the symbol list, `ParseNamedOperand` already resolves two kinds of names to numbers. A local from `locals_` resolves to its frame offset. A data variable whose address is below `platform::kLowMemoryLimit` resolves to that address. At those points I'll call `EnterAsmSymbol` from the symbol module. For a local it gets the lowercased name and the offset cast to `uint32_t`, so a negative offset such as the first `var` appears as 0xFFFFFFFC. For a variable it gets the name and the address. A local is entered each time it is used, so what happens on a repeat entry depends on `EnterAsmSymbol`. The tests expect the first value to stick across later assemblies, even where the same name gets a different offset. That logic lives in the symbol module, which still needs a look to confirm it keeps the first entry.

Tests should pin down the location strings. The two displacement cases should now read "Invalid value at 'MOV' (2,1)". New cases `mov 5, r0` and `div 5, r0` should give "Indexing is missing at 'MOV' (2,1)" and "Invalid register at 'DIV' (2,1)". For the reference cap, one more `mov r0, 305419896` than the limit allows should raise exactly one runtime error, fail the assembly, and report the error at the offending line's 'MOV'. It should also leave only one pool word. The test then resets `StopFlag` so later tests are not affected.

For symbols, a test should assemble a routine with a `var` and an argument. It should check that `FindAsmSymbol` returns 0xFFFFFFFC for the var and 8 for the argument. Assembling again with a different layout should leave "first" unchanged, and an unknown name should return nothing. Those tests need the symbol, runtime-error and VM headers included.